The ndb-dump tool shows a map database's header, page count, page tags and metadata. It does not show what the engine makes of the database once it is registered with a dataset: the languages, layers, name classes and tags the file contributes. To see those today you have to write engine code. I want an option on ndb-dump that registers the file the way the engine does and lists those tables, with each entry's number in the file. Without the option the dump should stay as it is. A damaged file should still be reported with the reason and a non-zero exit status.

Right now ndb-dump accepts exactly one argument and rejects anything that starts with a dash. It prints the header with print_header, then opens the file through a stack-allocated Store2_pager and walks the pages, naming each tag with tag_name. Two of those tag cases are bare numbers, 4 and 6, because Store2_page has no constants for hierarchy and packed metadata. Those constants now exist, tag_hierarchy and tag_packed_metadata, so I'll switch tag_name to them while I'm here.

Reading the tables the way the engine does means going through Global_dataset::register_db. That call opens the search trees, reads the packed metadata and rebuilds the keyword index. I could parse the packed metadata chain directly from the page where it begins. That would copy logic and could drift from what the engine actually accepts. Using the real registration keeps the tool honest. The constructor takes a Shared_ptr<Store2_pager>, so the pager has to move from a stack object to a shared one. I'll keep a reference named pager to it so the rest of main doesn't change. I won't install the environment dataset through install_map_dataset or open_map_database. A command-line tool shouldn't touch the engine's global Env, and a local Global_dataset over my own pager is enough.

Argument handling becomes: --tables as the first of two arguments, or a single file argument. The file name is always the last argument, and it is still refused if it starts with a dash. That way `ndb-dump --tables` alone and `ndb-dump -x` both still print the usage line, which now mentions [--tables]. When tables is set, I open, register, print and return 0 before the page walk. The whole sequence sits inside the existing try block, so a pager or registration error gets the same "damaged database" message and exit 1. The header comment documents the new mode.

For output, each record carries db_ids, a map from dataset slot to the database's own obj_id. I want the file's number, not the dataset's merged id, so a small lookup returns obj_integral_value for this slot. It falls back to 0xFFFFFFFF when the record has no entry for the slot, which shouldn't happen for a freshly registered single database but shouldn't crash either. Languages and layers print that number and the name, and layers add the type. Name classes also list their texts per language. Tags print their flags in hex, their display names per language, their texts, and the layers they belong to. Language and layer ids are resolved through find on the tables, and a missing record prints "(none)" or "(unknown)" instead of dereferencing null. I take the tables() snapshot once and pass it by reference, so every lookup agrees.

A few edge cases. A database with an empty or truncated packed metadata chain should still list whatever register_db kept, since entries read before the data ends stay, with counts possibly zero. A missing file fails in print_header before anything else, as before.

For tests, I'd build a small database with the scene-based map builder, with known languages, layers, a name class with words and a tag with a display name and a layer. Then I'd check the --tables output line by line, including the file numbers and counts. I'd also pin down that plain ndb-dump output is unchanged, that the hierarchy and packed-metadata tags still print their names, that bad argument combinations exit with 2, and that a corrupt packed metadata page exits with 1 and prints the damaged-database message.